The workbook read and write benchmarks check their results only once, after all rounds, and only against the last round. Grid_ReadXlsx and Qt_ReadXml check what the final pass read. Qt_WriteXml compares only the last workbook the peer wrote against ours. Grid_WriteXlsx never checks that its output reads back at all. A round that reads or writes the wrong thing can therefore still be timed and reported. Every round should be checked against the sheet's cells, outside the timed span, and the benchmark should stop with an error at the first round that differs.

All four benchmarks time by hand. Each round starts a bench::Stopwatch and calls bench::record when the work is done. Grid_ReadXlsx keeps a std::optional<TSheetCells> outside the loop and overwrites it every round. After the loop it runs sheetReadBack on whatever the last round left. Qt_ReadXml does the same with a wellFormed flag and the texts vector: only the last walk is held against kRows * kCols texts and readAsWritten. Qt_WriteXml keeps the last round's bytes, then after the loop reads both our workbook and the peer's back through a local cellsOf lambda and compares them cell by cell. Grid_WriteXlsx only guards against a failed write, so nothing ever shows that its bytes read back to the sheet.

The weakness is that the check covers one round out of bench::rounds(2). A pass that goes wrong in an earlier round, through some state left from a previous round, still contributes its time. The sibling benchmarks are moving the same way. The other suites now hold every round to the first or to the pair's result, and the open-type-commit benchmarks check what was stored inside the loop. These four should match.

So I move each check into the loop body, after bench::record. Because these are manual-time benchmarks, anything after record is outside the measured span, so I don't need PauseTiming here. Each check turns the carried state into round-local state: cells and bytes become const locals, and wellFormed goes away in favour of reading xml.hasError() directly. On failure I call SkipWithError and leave the loop. I use return where the benchmark already returns and break in Grid_WriteXlsx, which already breaks on a failed write. That keeps each benchmark's exit style.

The write side needs read-back in two places, so I lift the cellsOf lambda into a free function next to the write benchmarks. Grid_WriteXlsx then checks every round with cellsOf followed by sheetReadBack. For Qt_WriteXml, our workbook's cells don't change from round to round, so I read them once before the loop rather than once per round. The comparison lambda and the bound checks stay the same, and I only read the peer's bytes each round. An alternative is to compare the peer's bytes to our bytes directly. But two writers may lay out the zip and XML differently and still mean the same cells, so I keep the comparison on read-back cells.

Edge cases follow from this. If our own workbook fails to read, ours is empty and the first round fails, which is the right outcome and no worse than before. In Qt_ReadXml the size check depends on texts starting empty each round. The old after-loop check already assumed that, so texts is probably cleared at the top of each round, but I want to confirm it before relying on it. In Grid_WriteXlsx, the check runs through an if with an initializer that calls cellsOf, so an unreadable workbook and wrong cells both give the same error.

For testing, a normal run should still finish with no skips. A reader or writer that breaks only in a later round, for example by state that builds up between rounds, should now stop the benchmark with the matching message. Before, that was caught only when the failure landed in the last round. The reported times should not grow, because the checks run after record.